The rank numbering is written down only as a comment beside CardRank. Each test file ends up defining its own private constants for Four, Nine, King and so on. Ranks should have one shared, named definition in the header, so tests and rules code can say King instead of 12 and cannot drift apart.

Right now the header only documents the encoding in a comment above CardRank: 0 joker, 1 two, 2 three, 3 through 12 for four through king, 13 ace. The meld-rule, discard-pile and meld-layout test files each declare their own constexpr copies such as King = 12 and Nine = 8. Every copy is a chance to get a value wrong. I'll put a small unscoped enum with std::uint8_t underlying type next to LeftMargin and StackStep, list Joker through Ace with explicit values, and drop the old comment. It needs to be unscoped so the names convert to int implicitly and existing call sites like CardId(Spade, King) or Kind[King] keep compiling.

The enumerator Joker collides with the existing name for the joker card id, which tests pass as Joker. So the tests move to JokerCard, and I still need to check that this rename is done everywhere the card id is meant and not the rank. The local constant blocks in the test files go away. The tests themselves should show that column indices match: ColumnSize(..., Nine) and Squared(King) must still hold.